The test for an undecodable picture builds its JPEG EXIF APP1 segment by hand. It writes the marker, computes the big-endian length and adds the "Exif" header inline, and it calls tiff.Build() twice. The segment should come from a shared test helper instead, so the segment layout lives in one place and tests stay readable.

Today the test UndecodablePictureKeepsTheTagsItFound concatenates "\xff\xd8", the APP1 marker "\xff\xe1", a Be16 length of 8 plus the TIFF size, the six-byte "Exif\0\0" header, and the TIFF block. That is easy to get wrong: the length must cover the length field itself plus the Exif header, and tiff.Build() is called twice, which only works if Build is deterministic. Other tests probably build the same segment. I'd rather call testing::WithExifSegment(prefix, payload) and have it append a correctly sized APP1 segment to the prefix. That helper probably still needs to be written next to Be16 in the testing utilities, and other hand-built segments are worth a look too.

The helper must produce exactly the bytes the test writes now, so the expectations stay unchanged: Width is "4032" and Height is empty. A direct test of the helper should pin the length field to payload size plus 8 and check the marker and the Exif header.